The page pass of the compliance conversion only clears transparency from streams that are never drawn. Other leftover clutter in page streams still ends up in converted files. We want one broader stream cleanup in the pass that still removes that transparency, so converted files come out cleaner.

RunPagePass runs its steps in a fixed order. It calls ReplaceMarkedFonts, returns early if ctx.Stopped(), and then calls RedrawImages, ClearUndrawnTransparency, RemoveTransferCurves and RemoveUnknownOperators before the output intent is ensured. The only stream-level cleanup here is ClearUndrawnTransparency, and its name says how narrow it is. I want to fold it into a more general tidy step in its own header rather than add a second call next to it. That way the streams are walked once, and the new step cannot disagree with the old one about which streams count as undrawn.

The new step stays in the same place: after RedrawImages, so freshly redrawn image streams are covered, and before the transfer-curve and operator passes. There is no stop check between these calls, so the step has to cope with whatever RedrawImages leaves behind. Other callers of ClearUndrawnTransparency and the build list for the old header still need a look. A test should confirm that an undrawn stream with transparency is still cleaned, that streams which are drawn are left alone, and that the output intent is still present.